The wait before a screen share starts capturing is defined separately in each room view controller. There is a 1.5-second camera warm-up when the camera is switched on for the share and 0.25 seconds otherwise. These copies can drift apart, so all rooms should use a single shared definition of the delay.

In YBViewController::beginShareScreen I record whether local video was closed. If it was and m_videoView exists, I toggle the camera on, and the later call to performShareScreenEvent waits kCameraWarmUp (1.5) instead of kShareDelay (0.25). The classroom controller and ZRVideoViewController each keep their own copy of the same two constants, the classroom under the same names and ZRVideoViewController under different ones, each with a different comment. That duplication is the real problem: nothing ties the values together. I'll put the rule in one static on ShareStrip, which the rooms already share for confirmToggle and beginCapture. It takes whether the camera was turned on and returns the delay.

Here I derive a single cameraGoesOn flag and use it both to decide whether to toggle the camera and to pick the delay. That removes the mutable wait variable. The condition stays exactly as it is now, including the m_videoView check, so if there is no video view the camera is not toggled and the short delay still applies. The anonymous-namespace constants go away in all three controllers. A test should pin captureDelay(true) to 1.5 and captureDelay(false) to 0.25.